The run loop interface passes every time and delay around as bare doubles of seconds. That makes it easy to mix up uptimes with intervals, and easy to get units wrong. A timer is parked by handing it infinity. Only repeating timers exist, so one-off delays have to be built by hand. There is also no way to run the main loop until some condition holds, which is why tests and callers write their own polling loops. I want typed durations and uptimes throughout, single-shot timers that can't fire again once spent, and a bounded "run until this is true" helper.

Right now `RunLoop` takes doubles everywhere. `postAfter(double seconds, ...)`, `runUntil(double until)` and `Timer::setNextFireTime(double uptime)` each take one. `scheduleTimer(interval, tolerance, mode, fire)` is one pure virtual with four positional parameters, where interval and tolerance are both doubles and easy to swap. Parking a timer means passing INFINITY, and the sim implementation tests that with `std::isfinite`. Every timer repeats. Since the header can lean on `Duration` and `Uptime` from `platform/clock.h`, I'll switch the signatures to those types, and `Uptime::never()` replaces infinity as the parked value.

For timers, I'd rather not add a second virtual beside `scheduleTimer` or grow its parameter list again. Instead, public non-virtual `repeatingTimer` and `singleShotTimer` take a `TimerOptions` struct whose fields default to zero tolerance and common mode, so call sites can use designated initializers. Both forward into one protected virtual `makeTimer` that receives a `TimerSchedule` of interval, repeats and options. Backends then implement a single hook and don't duplicate argument handling. I'll add a `park()` convenience on `Timer` too. Its contract needs to say that a single-shot timer which has fired is spent, as if invalidated, so `setNextFireTime` on it is ignored. The sim's `TimerState` gains a `repeats` flag to carry that. I'll confirm its firing path marks the state invalid after a one-shot fires, and check the Mac timer does the same.

`spinUntil(deadline, done)` lives in the base class and needs the clock, so `RunLoop` gets a protected constructor taking `Clock&`. Both `MacRunLoop` and `ScheduledRunLoop` then have to pass their clock up. The loop works like this. Check `done` first, and if it holds, return true without running anything. Return false once now is no longer before the deadline, so nothing runs after it passes. Otherwise run in slices of about 20ms capped at the deadline, or straight to the deadline when there's no condition. Checking `done` before the deadline means a condition already true at a past deadline still reports true. That seems right to me.

The sim implementation's non-positive interval clamp becomes `Duration::milliseconds(0.1)`, the same value as the old 1e-4 seconds. Tests should keep covering park, refire and stop for repeating timers using the new API. They should also show that a single-shot fires exactly once, that calling `setNextFireTime` afterwards does nothing, and that `spinUntil` returns true when posted work sets the condition and false when the deadline passes first.